The question editor only shows a question and its answer. The accepted alternative answers for that question cannot be seen there, and they cannot be edited there either. To view them or change them, the operator has to leave the editor and find the question again in the health dialog. Saving in the health dialog also leaves the editor's list showing the old texts.

The editor should list the selected question's accepted answers next to the answer field. It should also open that question's details directly. Any saved question text or newly accepted answer should appear in the editor as soon as the details close.

Today the question editor only knows row texts. A row's content id has to be looked up from its question and answer texts within the selected category, for example through ContentStore::findContentForUpdate. I plan a small lookup helper that both uses share. When the current item changes, showAccepted fills lwAccepted from HealthStore::acceptedAnswers and enables pbDetails only while a row is current. If that lookup fails, it only leaves the list empty, because it is a glance. showDetails does tell the failure: an engine error goes to warnFailure, and a row that no longer matches the database gets a plain warning. After the dialog closes, the row should take the stored texts, so dlgQuestionDetails needs question() and answer() accessors. The edit fields follow only when they still show the row's old texts; I block leQuestion's signals so Add is not re-evaluated. The same staleness applies when the health dialog's details change texts. So dlgQuestionHealth should report textsChanged, and the editor then reloads its content, since rows are found by their texts.

The test should add a question with one accepted answer and select its row. It should check that lwAccepted lists that answer. Then it clicks Details and, in a zero-delay timer, drives the modal dialog: it sets the question text, adds another accepted answer, saves, and closes. It should pin down three things: the save went through, the row now reads the new question, and the list shows both accepted answers in the order returned, "Canb." before "Canberra City".